Today the main window can only print, archive as PDF, or e-mail the passports of the one order that is selected. Someone who needs the archive filled for many orders has to select and export them one at a time. We want a single action that writes the passports of every order currently listed in the orders grid into the archive. It should show progress, let the user stop the run partway, and end with a summary line in the protocol.

Right now VytiskniPasy does everything inline for the single selected order. It calls fPasy.SestavPasy with the product interface, fProduktyVlastnosti, fKategorieBezPasu and settings derived from fConfig, fills a tReportPasu with the order variables, and attaches a local tPasyDataset. A batch loop needs exactly that preparation for each order, so I'll move it out of the window. The inputs get bundled into a tPodkladyPasu. The window returns that bundle from a PodkladyPasu() method, which only makes sense when a catalogue is loaded. The report-with-dataset pair becomes a tReportObjednavky that owns both, so the dataset pointer stays valid. VytiskniPasy then uses the same object. The header only needs a forward declaration of the struct, because PodkladyPasu returns it by value and is defined elsewhere.

The loop itself belongs in a shared batch module, since the command line's export uses it too. The window side is ExportujPasyZobrazenychObjednavek, wired up by VytvorDavkovyExport, and it exports the orders in the order the grid shows them. For that I want the grid's filter-and-sort factored into something reusable rather than duplicated. The progress callback can return false to stop the run before the next order. The summary comes from ShrnutiDavkyPasu. The new action pointer starts as nullptr because it is created in a separate step after the menus exist.

Edge cases:
- Orders with no passport lines are skipped.
- Deleted orders are skipped.
- An order the list doesn't know is logged as "CHYBA! ..." and the run continues.
- An unwritable file is handled the same way.

Tests should pin down the counts, the order of the written files, and the stop and resume behaviour.